Linux emulators such as pcsxr hand the sectors of CD audio tracks to the sound plugin as 16-bit stereo PCM at 44100 Hz, through an entry point named `SPUplayCDDAchannel`, whenever the plugin exports it. Ours does not, so games that play their music from CD audio tracks are silent under those emulators. The Linux library should accept these sectors and mix them with the rest of the output, scaled like CD-XA. A full buffer should never garble or drop what it already holds. With the XA wait setting on, the host should be paced the same way it is for XA. Windows needs no change.

Today the core holds a single `XaRing`, fed only by `PlayAdpcmChannel` with decoded XA blocks and drained one frame per mixed frame. The EnableXAWait pacing lives inline in `PlayAdpcmChannel`. It lets go of the SpuLock with `SpuLock::LeaveAll`, sleeps, and re-enters until `core->xa.ReadyFor(*block)` holds. It does nothing inside the interrupt callback, where only this thread drains the ring. Nothing accepts raw PCM, and the export list has no slot for a Linux-only entry point.

I'm giving CD audio a second `XaRing`, `cdda`, beside `xa`, mixed after XA. The other option the code suggests is wrapping each sector as an `XaDecodeBlock` and pushing it through the same ring. That would interleave two unrelated streams in one queue. `QueueBlock` also rebuilds the ring empty when the buffer size changes, so a CD sector could probably throw away XA audio or the reverse. A separate ring that follows XABufferSize and uses the same scaling keeps the two streams independent.

For the PCM path I'm adding `QueuePcm` and `ReadyForPcm` to the ring, sharing a size check and a zero-order-hold `Queue` with the block path. At 44100 Hz that hold copies the frames unchanged. A full ring keeps what it holds and drops the newest frames. The wait loop moves into a `WaitUntil` helper that both entry points use, so the rules about re-entrant locks and the interrupt callback stay in one place. The export goes into a separate `ZARN_LINUX_EXPORT_LIST`, because the Windows .def must not list it. The stress test also gains a CD audio sector per XA iteration, so the new path runs alongside renders, saves and loads.

Edge cases: a null pointer, a negative byte count or an odd one is ignored. A byte count that ends in half a frame (even, but not a multiple of 4) queues only the whole frames. A sector that would overflow the ring queues up to capacity, minus the one frame that marks it full, and discards the rest. Under the XA wait, a sector that cannot fit yet makes the host wait until it fits.

The test should pin down several things. First, that null, negative and odd counts leave the ring empty. Second, the mixed frame values when one XA sample and a 10-byte run are rendered at set volumes, with the half frame dropped and the following frames silent. Third, that filling past capacity leaves `QueuedSamples()` at capacity − 2, keeps frame 11999 of the first run, and puts as many of the second run's frames after it as fit. Finally, that with EnableXAWait a host thread blocks while another thread renders. Once it returns, between 1176 and 1176 + 2048 samples should be queued. The test compiles only off Windows, since the entry point exists only in the Linux library.